Three lookup functions, validTile, validLine and findVehicle, each repeat the same memo routine: check the per-thread cache for the current registry revision, otherwise take the lock, look up the item, store the answer and return it. I want that routine written once, so the lookups cannot drift apart and new ones stay short.

In validTile, the key is the address cast to an integer, and the revision comes from c.registryRevision with acquire ordering. The function calls memo.find, and on a miss it locks c.registryMutex, searches c.registry, then calls memo.store. validLine does the same against r.lines, and findVehicle does it under a shared_lock. The cause is that LookupMemo offers only find and store, so every caller has to write the control flow around them. I'm adding a get member that takes the key, the revision and a lookup callable. It runs the callable only on a miss and stores the result. Each caller then passes its locked registry search as a lambda.

I prefer a lambda over a per-call virtual hook or a registry-specific helper. It keeps each caller's own lock type and container inside that caller. Behaviour has to stay exactly the same. The revision is still read once, before the lookup, and a nullptr result is still stored so repeat misses hit the cache. Tests should check that the lookup runs once per key and revision, runs again after the revision changes, and that a cached null answer is returned without locking.